When channels are overlaid in one strip, their names are printed inside the strip's top-left corner, on top of the traces. Long names are never shortened, and there is no way to put a shared caption such as a common quantity above them. The legend should sit beside the strip, to its right, instead. Names that don't fit should be shortened, and an optional title line in black should be able to head the list. This applies on screen, on the printed page and in the saved picture. Separately, a marker label that has to be moved off its sample is hard to link back to its tick and should be joined to it visually.

Today DrawLegend takes only the canvas and a channel table. It computes a line height from the text height of "X" plus one, and writes each in-use channel's ADCName at the strip's left edge plus 6, stacking lines downward from its top edge plus 2. That means the names always land over the plotted data. Nothing limits their width, and nothing else on the page makes room for them. The screen background and the page both call it the same way, so both share the problem.

I want to separate measuring from drawing. A layout step takes the widths of the texts (the title first when FLegendTitle is non-empty, then each in-use channel's name), the line height, the available height, a gap and a maximum width. It returns positions relative to the strip's right edge plus a gap, a text width per entry, and an overall width. LegendOf builds that from the canvas, and LegendGap, the width of "XX", is the single definition of the gap, so the page code and the drawing code agree on it. DrawLegend then only places texts: the title in black beside the first visible channel's right edge, and the names in their channel colours. Each text is elided to the width the layout gave it. Computing the layout separately lets callers reserve space before drawing. The page narrows area.Right by the legend's width plus the gap, and the legend's maximum is three fifths of the strip width so it can never take the whole page. The screen path passes a stored FLegend, which the geometry code probably computes when it lays out the channels. I still need to check that it is refreshed whenever the channels, the names or the title change, and that the screen-legend setting is honoured there.

There are a few edge cases. The title only draws when the layout actually has slots, so an empty layout draws nothing instead of indexing out of range. If the layout has fewer slots than there are channels, because the height ran out, the extra names are skipped under the line < At.size() guard, but the line counter keeps advancing so it stays consistent. A layout of zero width leaves the page area untouched. The colour is reset to black after the loop, as before.

For the markers, the axis tick is drawn only when the marker's x lies between the first channel's Left and Right. The leader belongs under the same condition, because a leader to a tick that isn't drawn would point at nothing. So I move the MarkerPlace lookup above the tick and nest both lines together. LeaderOf decides from the placed label, the tick's x and the axis y whether a connecting line is needed. It reports Drawn as false when the label still sits at its sample, so that case keeps its current look. This ties in with the marker layout now being able to search leftward for free space as well as rightward, which moves labels further from their ticks more often.

Alongside this, the page draws only one calibration bar when channels are overlaid, since they share a scale. The header grows the LegendLayout accessor and the title setters.

Tests should pin down several things. The layout should keep every entry within the given height and maximum width, should elide long names to the reported widths, and should put the title first when one is set and omit it otherwise. LeaderOf should report no line when the label is directly at its tick, and a line from the tick to the label when the label is displaced. On a rendered page, the strip's right edge should move left by exactly the legend width plus the gap when channels are overlaid with labels shown, and should not move otherwise.